The `paint` helper, which fills a square picture from a per-pixel function, and the `speck` noise helper are each copied into more than one picture-generation file. I want them in one shared place, so the copies can't drift apart and new picture sources can use them without pasting them in again.

This file defines `paint` and `speck` in its anonymous namespace. The terrain file has the same pair. `paint` takes a size and a function of (u, v, x, y) and writes a size-by-size `Image8` from it. `speck` is `hash01(x, y, seed) - 0.5f`. The two copies are identical in body. Only the comment differs, since just one copy says u and v lie in [0, 1). Keeping per-file copies invites drift. Since the callers already share `core/util.h`, I'll move both helpers into a header under pictures, probably `paint.h`, and include it here and in the terrain file.

Call sites stay the same. The lambdas and the `sh` helper here don't change. I need to make sure the shared header declares both helpers so that existing calls resolve without ambiguity. `speck` is a plain function, so it probably has to be `inline` or get its own source file to avoid duplicate definitions. A test should check that each generated image is pixel-for-pixel unchanged for fixed seeds.